The file-format menu only offers the three fixed formats (K-NET/KiK-net, 広島市消防局, 中央防災会議), with K-NET ticked at start. Files in other known formats, such as the agency formats, cannot be read from the menu. Users want a default choice that recognises any supported format from the file's content, so they no longer have to pick the right format first.

Right now BuildMenu adds the three format actions to an exclusive group and ticks KNET, and chosenFormat falls back to Knet whenever neither of the other two is checked. So there is no state for "detect it", and the agency formats have no menu entry at all. I'll add a checkable 自動判別 action at the top of the same group, put a separator under it, and make it the default tick. I'm not adding one entry per agency format; the idea is that automatic detection is the menu's only way to read those. That means ChooseFormat sends agency formats to ChooseAutomatic. chosenFormat then returns an optional that is empty for automatic, and CurrentLoadSettings carries a detect flag.

Other parts have to follow. OpenRecordFromSource should stop rewriting the menu and load in the format it is given. Button2Click has to treat an automatically loaded Hiroshima record as Hiroshima. The command line gets "auto" as its default. Tests should check that the menu starts on 自動判別 and that choosing an agency format ticks 自動判別.